The astronomical calendar dialog still carries placeholder widget names (ListBox1, Edit1, Button1, Label1), handler names like Button1Click and FormActivate, a cryptic internal namespace and object name ("ukal", "ukalender"), and its own copies of the white-background, font and error-reporting setup. The planet and ephemeris windows are being brought into line, so this dialog should match them. It should have descriptive names throughout, rely on the shared window helpers, and drop includes it no longer needs. The calendar's layout, behaviour, listed text and error reporting must stay exactly as they are.

Today the calendar dialog builds everything inline in its constructor. It sets a white window palette with autoFillBackground, builds a pixel-sized font from ChartFontFamily(), and creates a list, a label, a line edit and a button under the names ListBox1, Label1, Edit1 and Button1, with object names to match. On a non-spontaneous show it calls FormActivate, which fills in the current year and calls Button1Click. That handler clears the list, adds the header lines for the place, latitude, longitude and time zone, parses the year with StrToInt, and adds the event lines. Any std::exception goes to a private ReportError, which forwards to ReportFailure with windowTitle() as the caption. The helpers sit in a namespace called ukal, and the dialog's object name is "ukalender".

None of this is wrong, but none of it says what it is. The same boilerplate is repeated in the planet and ephemeris windows, and those are moving to the shared helpers in wincommon: SetWhiteBackground, WindowFont and a two-argument ReportFailure(parent, text). The ephemeris window is dropping its local wrapper that hard-coded its title, so the shared version probably takes the caption from the parent's window title. I still need to confirm that in wincommon. If it does, this dialog's ReportError wrapper is redundant, and calling ReportFailure(this, ...) directly gives the same caption as before.

I rename the members to eventList_, yearLabel_, yearEdit_ and showButton_, with matching lower-camel object names. FormActivate becomes showCurrentYear, Button1Click becomes showYear, ukal becomes eventcal, and the dialog's object name becomes the class name, the same pattern the other windows use. I could have kept the inline palette and font code and only renamed things. That would leave three windows drifting apart, and a font change would have to be made in each of them. The shared helper has to produce the same 12-pixel chart-family font, because the tab width in the TabbedItemDelegate is computed from that font's metrics. If the font differs, the weekday and date columns stop lining up.

Once the helpers are used, QMessageBox and chart/canvas.h are no longer needed here, so I drop those includes. The header has to change along with this file: the member declarations, the slot names and the removal of ReportError. Anything that looks the widgets up by name also needs checking, such as stylesheets, saved window state or tests calling findChild with "ListBox1" or "ukalender", because those names change. The geometry, tab order, initial "2012" text, focus on the year edit and button auto-default all stay as they are.

A few edge cases are worth keeping in mind. When placeBox_ is null, the header still falls back to observer_.PlaceName. A year string that StrToInt rejects still throws inside the try block, after the header has been added, so the list shows only the header and the failure is reported. A spontaneous show, such as restoring from minimise, must not reset the year. All of that logic stays the same; only the names change.

A test should construct the dialog, show it, and confirm that the "eventList" child holds the header lines followed by the current year's event lines. It should set "yearEdit" to another year, click "showButton", and check that the list is rebuilt. It should enter a non-numeric year and check that one failure report appears, captioned "Astronomical calendar", with only the header lines left in the list. It should also check that the dialog's object name is "EventCalendarWindow" and that its font has a pixel size of 12.